The process-wide join-cache budget is meant to keep the memory held for joiners bounded across all rooms. Each room's HeadStart, though, keeps its own framed copy of the cached group. That copy is about as large as the group, and the budget never counts it. With many rooms each holding a large stalled group, real memory can reach about twice the budget. The framed copies should be counted against the same budget and dropped together with their group.

Today HeadStart holds its framed copy in its own members, m_group and m_tail, along with their byte counts. It throws that copy away through forgetFrames when m_framedGeneration no longer matches the cache. JoinCache's total only counts m_packets, so keepWithinBudget can never see or reclaim those copies. Adding a second budget or a separate counter inside HeadStart would still leave two pools that can each fill up on their own. The simpler route is to hand the framed bytes to the JoinCache itself through keepFramed. JoinCache then counts them in bytes(), forgets them in startOver whenever the contents restart or get dropped, and weighs them when it picks the largest cache to drop.

HeadStart keeps only the sizes it needs to decide when to reframe, and reads the framed bytes back from the cache. It should notice a dropped cache through the generation change. A test should feed many rooms of large groups, each framed as it grows. It should then check that the held bytes stay within kMaxTotalBytes, equal totalBytes(), and fall to zero once every HeadStart is destroyed. Because each room now costs about twice its group, it should also check that roughly half the rooms are still served.